The plotting code spells the word both ways. Comments and error text say "colour", while identifiers such as the plot content's colour field, the line style field, the colour cycle helpers and the colour map functions say "color". We want one British spelling across all identifiers, so names are predictable and consistent with the prose.

Right now DivergenceWindow's show_theta_curve, show_convergence and show_mode each set PlotContent::color, to crimson, royalblue and darkgreen. Other spots mix the spellings too. The comments in the plotting helpers say "colour", and "unknown colour map" is already the error text. Yet the functions are default_color_cycle, cycle_color and sample_colormap, and LineStyle has a color member. Renaming only some names would leave the mix in place, so I'm renaming every identifier that uses "color" to "colour", including the colour map header and file. Qt's own API stays as it is. QColor, setColor and the like are external, and renaming them is impossible and not wanted.

Since PlotContent::colour is the field here, these three assignments in DivergenceWindow have to follow it. So do GalerkinApp's member, LineStyle, make_pen's parameter, the envelope constants and the tests that read content().colour. Any remaining caller of the old names will fail to compile, so the build catches what I miss. The existing tests, which check that the tip-twist plot is crimson and the mode plot is darkgreen, should pass unchanged apart from the field name. That confirms the rename changes no behaviour.